When receiving a purchase-order line across two tills, the average-cost proposals offered to the user come out as unrounded fractions, even though the stored cost is shown to four decimal places. Proposals should be the exact average rounded once to four places, so what the user sees matches what gets stored.

In the TwoTillsReceiving test, after ReceivePODetail on Line70, the test expects two proposals within 1e-9 of 125.0/45 and 225.0/55. Those are the raw averages, while the resulting State() string already reads 4.0909 for the second till. So the prompt shows something like 2.7777… while the record holds a four-place figure, and the two can drift apart. The proposal should be the exact quotient rounded once to four decimals. I round once only, not at intermediate steps, because rounding the pieces of the average first can shift the last digit.

The code that builds prompt.proposals probably needs a single four-place rounding applied to the final average. The test should then pin the exact rounded values, 2.7778 and 4.0909, with EXPECT_DOUBLE_EQ instead of a loose tolerance around the fraction. The existing State() and empty-messages checks should still pass unchanged.